The test fixture for the local service can only put data in place by running the service once with --seed-demo, and that requires the service to be stopped. Tests that need one particular event or coupon (a given code, remaining uses, product and expiration) cannot set it up, and cannot do so while the service is running. Tests need a way to drop such records into the fixture's data folder, where the running service will find them.

Right now TServiceFixture seeds only through the service itself. SeedDemo runs it with --seed-demo against the data folder and returns what it printed. That gives a fixed demo set, and it cannot be used while the service is up. The service reads its files on every request, so I can write records directly into the layout it expects under DataFolder(). Events go under an "events" subfolder, at the path the event's RecommendedStorageFilename() gives. Coupons go under "coupons", named by the coupon code's RecommendedStorageFilename(). Both are saved with SaveTo_File and TzovCryptoTool::NetworkStartCode(). I am assuming that is the same key the service uses to read them, which I should confirm.

Edge cases: an event without a code has no storage name. In that case I return false rather than writing a file with an empty name. The header comment says the event must have a code. I call mkpath on the parent folders first, because a fresh data folder probably lacks them. The header can forward-declare TDO_Event, TDateTime and the enum TProductID. A test should seed a coupon and an event while the service runs, then check that the matching request sees them.